The "Titel erstellen" dialog edits the five start-page entries, each a title with a file path, but nothing persists. Titles disappear when the program ends. The start page shows whatever happens to be in the grid. The Hinzufügen and Löschen buttons do no real editing, and Abbrechen does not undo anything. The titles should be stored in Titel.opt in the working directory, in the established twelve-line text format, and loaded when the start page appears. Adding, selecting, deleting and OK/Cancel should behave properly. Teachers should be able to keep a curated start page across sessions.

Right now the dialog only exposes path(), title() and setEntry() over a grid whose rows 1..5 hold the entries. The menu runs it through m_prompts.runModal. StartseiteAn copies the titles into the start-page labels without reading anything from disk, and the dialog has no link to the main window. I want a TitlesTable value type with writeTitlesText and readTitlesText, kept in settings, so the file format can be tested without the widget. The reader needs a line-rest primitive on TokenReader. Both titles and paths can contain colons ("Freier Fall: Demo", "C:\Kurs\..."), so splitting at the first colon on the line is the only safe choice. Reading stays lenient: a truncated file fills the rows it has, keeps the later rows, and reports failure. An empty file leaves the table untouched.

The dialog gets TitelOeffnen and TitelSpeichern, plus handlers for activation, add, row click, delete and close. It also gets an execute() that wraps the whole modal use, so the menu calls execute() instead of runModal. To make Abbrechen work, I take a snapshot of the table when the dialog opens and restore it on cancel. NextFreeRow and SelectedRow track where adding goes and what deleting removes. m_w is set from setDialogs so the dialog can reach the main window. StartseiteAn calls TitelOeffnen before filling the labels. The OK and Cancel buttons get the BitBtn names, and there is a new InfoLabel.

The tests should pin down the exact CP1252 bytes: the header line, Titel1..5 and "zu vst-Datei:" pairs with CRLF, and a trailing blank line. They should check a round trip with colons and umlauts, that a read replaces old entries, and the truncated and empty cases.